Frame-rate charts draw loading screens, menus and pauses as if they were play. A loading screen running at hundreds of fps inflates the chart's scale and squeezes real play into the bottom. Those stretches should be shaded and labelled in the legend as not play, and they should be left out when the scale is chosen.

Right now this header declares spanBands, slumpFill with slumpSpans, and a legend that takes only compared, slumps and otherPair. The slump analysis already produces a list of set-aside spans (slumps.setAside), but the chart never receives it. So chooseMaxFps counts every bucket, including a 500 fps loading screen. I want to declare a second fill colour beside slumpFill, a setAsideSpans converter that mirrors slumpSpans, and a setAside flag for legend. Reusing spanBands keeps the drawing path the same as for slumps. The new legend entry appears only when slumps are drawn and the list is non-empty. The slump entry then needs an advance so the next label doesn't overlap it.

Everything that calls legend, writeSvg and chartMaxFps has to pass the spans through: ChartOptions, the replay command and the report's common scales. The scale should skip only buckets that lie wholly inside a span, so a bucket that overlaps a span's edge still counts. A null or empty list must leave things as they are today. A test should pin down that a capture with a high-fps loading span gets a lower max than without it, and that the legend shows "not play" only when something is set aside.